Callers need a way to stop an axis's Min and Span changes from notifying the plot, for example during a batch update. Today a SetMinSpan call made inside such a blocked stretch ends it early and still sends min/span events to the host. It should leave the caller's blocking in place and send nothing.

Right now SetMinSpan sets blockMinSpanEvents_ through a small RAII Block, calls SetMin and SetSpan, and then always resets the flag to false. After that, if there is a host and Min changed, it reports DoAxisMinChange and probably the matching span change. Once callers can set the flag themselves through SetBlockMinSpanEvents, this breaks in two ways. The destructor throws away their block, so later individual changes reach the plot. And the combined notification goes out even though the caller asked for silence.

My fix is for Block to remember the flag's prior value and restore that value, not false. I also capture the flag on entry and return early when it was already set, before any host calls. I could have skipped the scoped guard and set the flag by hand instead, but restoring the saved value keeps nesting correct. The early return for identical values stays as it is. A test should set the block, call SetMinSpan with new values, and check three things: the host gets no events, the flag is still set afterwards, and the unblocked path still sends one notification.